The tests check the source's state with bare numbers such as 5 and 6, and a reader has to remember what each number means in TWAIN. The assertions should name the states they expect, so that each check reads as the state it means and is easier to review.

In this test, after an Alt key and a pump, the state is asserted to be 6. After the transfer and the next pump, it is asserted to be 5. These are the TWAIN states "transfer ready" and "enabled". The other test files use the same bare numbers: 3, 4, 5, 6 and 7. I want named constants for these, kDsClosed, kDsOpen, kDsEnabled, kDsXferReady and kDsTransferring, placed where the tests can reach them. That is probably the same place the source uses for its own state numbering, so the tests and the code cannot drift apart. The other choice would be a comment next to each literal. That is noisier, and a compiler does not check comments.

Behaviour must not change. Each constant has to keep the value of the literal it replaces. This matters in the feeder test's conditional expression, which picks transfer ready or enabled. I still need to check that State() returns a type that compares cleanly with these constants. After the rename, every assertion should pass exactly as it does now.